In the namespace list pane, the refresh button and the namespace filter field respond to clicks even when no Kubernetes context is selected. Clicking refresh in that state should not start a namespace load, and the filter field should not take focus, because there is nothing to list or filter yet. Both controls should be visibly disabled until a context is present, and become usable once one is chosen. Tests should confirm that without a context neither control reacts, and that with a context the filter field does take the click.

Today the namespace list view draws its refresh button, labelled with the arrows_clockwise icon and "##refresh_namespaces", and the "##namespace_filter" input the same way whether or not a context is set. The start-up test already checks that with no stored context and no first context, nothing is published and no "Loading namespaces" log appears. That only covers what happens by itself, though. Clicking refresh or the filter in that state is never exercised, so a click could still start a listing against a missing context or focus a field that has nothing to filter.

The fix in the view is to wrap both controls in a disabled scope whenever there is no context. I prefer that to early-returning inside the click handler, because it also greys the controls out and stops the input from taking keyboard focus. The rows are probably empty anyway in that state, so only the toolbar needs the guard. I still need to check how the view tells that there is no context: through the context set in ctx_ or through config->context. The test says taking a context on start does not store it, so the guard has to read the live context, not the stored one.

In the tests, both the refresh button and the filter field need their IDs in more than one place. The failing-listing test currently hashes the refresh ID inline with ImHashStr against pane()->ID. I'll move both IDs into fixture helpers next to row_id and build them with test_support::item_id, so the new checks and the existing tests share one definition. In the no-context branch, the test locates each control. It uses a small x offset for the button and a wider one for the field, passing the same kind of dx that find_item already takes (200 for the filter), then clicks each one. It then asserts that the filter ID is not ActiveId, runs a few frames, and confirms that no "Loading namespaces" log appears.

A disabled-field assertion on its own could pass trivially if clicks never activated the field at all. So in the filter test, which runs with a context, I'll add the opposite check: after the click, ActiveId equals the filter ID. That pins down that the enabled field takes the click, which makes the negative check in the no-context case meaningful.